Each software-rendered video frame first has its whole image filled with black, and only then does mpv draw over it. When mpv draws, that fill is wasted work on every frame, and it costs more the bigger the view gets. The image should be blacked only when mpv has not drawn into it, so that no stale memory ever shows.

In drawSoftwareFrame, the async task creates a QImage of the view's size in Format_RGBX8888. It fills the image with Qt::black and then calls player->renderInto(image). The fill guards against showing whatever the new image's memory held. But when renderInto succeeds, mpv writes the frame into the image, so the fill is probably overwritten and is just a full pass over the pixels on every frame. The outcome is already known as drawn, so I can fill only when drawn is false. The comment about black goes with that check. The invokeMethod call still passes both the image and drawn to takeSoftwareFrame, as before.

This relies on renderInto writing every pixel whenever it returns true. If it might leave borders untouched, say when the aspect ratio differs, stale memory could show there. That is what I need to confirm in MpvPlayer before relying on it. If renderInto returns false partway through after writing some pixels, the later fill still covers them. A test should check that a failed render gives an all-black image and that a successful render matches mpv's output with no garbage in the margins.